In the AAX wrapper, the audio thread reads the host bypass parameter's value directly while host threads may be writing it at the same moment. That is a data race. Rendering needs a race-free view of the bypass state that still follows host changes promptly.

Right now RenderAudio asks mBypassParameter for its value through GetValueAsBool on every render call. The header comment already says that parameter belongs to the host thread, and its stored value is a plain field. ApplyHostParamValue writes it through UpdateNormalizedValue from host threads. So the audio thread reads memory that another thread writes with no synchronisation. I can't change how the AAX parameter stores its value, so I'll keep a separate copy for the audio thread: an std::atomic<bool> member next to mBypassParameter, starting at false.

In ApplyHostParamValue, after the update, if the parameter found is mBypassParameter, I'll read it back as a bool on that same host thread and store it. Render then just loads the atomic. Relaxed ordering is enough because only this one flag is shared and nothing else depends on its order. If mBypassParameter is null, the check never matches and bypass stays false, which is the same as today. I still need to check whether the bypass is ever set through another path, for example when a chunk is restored, that skips ApplyHostParamValue. A test should toggle bypass from the host and confirm the next render honours it.